The ID3v2 text parsing test treats "no track number" and "track number 0" as the same thing. Its check falls back to 0 when no track is read, so a parser that stores a track of 0 for TRCK=0, TRCK=256 or TRCK=/12 would still pass. Yet the row names say these cases mean "none". The test should require that no track number is recorded at all in those cases, and that frames without a track leave it empty. It should use the same "-1: none" convention the genre column already uses, so the test cannot hide that mistake.

Right now trackAndGenre compares int(tag.fields.TrackNumber.value_or(0)) with the expected track, and the data column says "0: none". That folds an empty optional and a present 0 into one value. The rows "track 0 is none", "track 256 is none" and "track without digits" therefore check nothing about absence. A parser that wrote 0 into TrackNumber would look correct. The genre column does not have this weakness: it compares tag.fields.GenreID ? int(*GenreID) : -1 against -1 for "none".

I could add a separate boolean column for whether a track is present. But that makes every row longer, and the genre column already shows a cleaner pattern. The test data shows track numbers from 1 to 255, so -1 can never be a real track and works as the "none" marker. I switch the track comparison to the same ternary form and change the column comment to "-1: none". Every row that used to expect 0 now expects -1. That covers TRCK=0, TRCK=256 and TRCK=/12, and also all the TCON rows, which carry no TRCK frame. The rows for 7, 07/12 and 255 keep their values, and so do the genre expectations.

After this, the test requires that TrackNumber is empty for a zero track, for an out-of-range track and for a track with no digits. The parser still needs a look to confirm it leaves the optional empty in those cases. If it currently assigns 0, these rows will fail and the TRCK parsing has to change to match. The dereferenced value is cast to int to compare with the int column. The type of TrackNumber is probably a small integer, and the cast keeps 255 intact.